If the font path is a FIFO instead of a regular font file, drawing or measuring text hangs. The game waits forever for a writer. It should treat this like any other font that fails to load: measure to zero width and print the usual "Surface for font not loaded!" report with an explanatory error.

Today both TextRenderer::drawText and TextRenderer::measureText call TTF_OpenFont directly on fontPath. When that path is a FIFO, opening it blocks until some writer appears, so the renderer stalls instead of failing. The existing failure path already copes with a null font. drawText lets the render fail and calls reportFailure, which prints the SDL error. measureText leaves the size zeroed. So the fix only needs to produce a null font, with a sensible SDL error, before the library opens the file.

I'll put the font opening into one small helper that both callers use. It checks the path with isSpecialFile from the file-reading code, which probably already exists for the same reason. For a special file it sets an SDL error saying the path is not a regular file and returns null. A check outside the library is needed because a non-blocking open isn't something I can ask TTF_OpenFont for.

The test should create a FIFO at fontPath with mkfifo and expect measureText to return width 0. It should also expect drawText's captured output to start with the not-loaded message. Above all, the test must not hang.